When a teacher closes the mark sheet and the row being edited can't be saved because someone changed it on another workstation, the teacher gets two confusing messages. The first claims they have no rights on the current column ("П/П"). The second is the server's raw "Row cannot be located for updating…" text. The teacher should instead get one message in plain words. It should name the student whose row was changed elsewhere and repeat what the teacher typed. The window should stay open with the typed value kept, and the other change should not be overwritten.

Today a refused save on close first shows a message naming the grid's current column as a field the teacher has no rights to, then the server's own text. For a row that another workstation changed since it was read, this is misleading. The column isn't a rights problem, and "Row cannot be located" means nothing to a teacher. The save-failure handling in the data module probably needs to tell a concurrency conflict apart from a real refusal. For a conflict it should compose one message instead. That message starts with «Строку студента "<student>" изменили на другом рабочем месте» and contains "Вы ввели: <title>: <value>." for each changed field. Field titles come from the grid columns. The new columnTitleOf gives the simplified title, "Дата сдачи" for p36, or the raw name as a fallback.

Behaviour otherwise stays put. Answered without rereading, the dataset stays in Edit with m2 at "18". The stored value remains "5", close returns false and the window stays visible. After cancelling, close succeeds with no further messages. The test should pin down exactly one message in total, its student prefix, and the "Вы ввели: <m2 title>: 18." part, using the column's simplified title rather than a hardcoded string.